With ionic reactions switched on, reaction conditions that test a concentration misjudge strong acids. The acid's ionisation equations quickly turn nearly all of it into ions. A concentration condition then reads only the few molecules left and treats a concentrated acid, such as 20 mol/L nitric acid, as a dilute one. Reactions that should need the concentrated acid pick the dilute path instead, or the other way round. The condition should see the acid at the strength it was made up with, counting the part now present as ions. Concentration conditions on other substances should not change.

Today `condition_concentration` finds the reactant named in a concentration condition, takes its `yp_mol` and divides by the phase volume that matches its state suffix. Dissolved substances and ions use the liquid volume, and a solute with no liquid left reads as infinitely concentrated. That works when ionic reactions are off. When they are on, a strong acid's reversible ionisation equation ("可逆", acid → H+ + anion) runs nearly to completion, so `yp_mol` for the molecular acid is almost zero. The condition then reads a tiny number and takes concentrated nitric acid for a dilute one.

The fix is to add back the acid that has ionised, counted as pairs. I want to count this only from the vessel's own equations, without a separate table of acids. So I look through `rq.fcs` for equations that are reversible, have this substance as the only reactant, and list "H+(离子)" among their products. That shape is exactly an acid's ionisation, and it leaves bases, salts and other reactions alone. For each such equation I take every product's current amount divided by its coefficient, and the smallest of these is the number of ionised formula units. I use the smallest because H+ is shared with every other acid and with water-related equilibria, so it overstates any one acid. The anion, or any product that is scarcer than H+, limits the count. I sum over all matching equations, but a polyprotic acid with one equation per step gets only its first step's share, since each later step has the intermediate anion, not the acid, as its reactant. The later steps' ions are not counted, so that case probably wants a test or at least a second look. The extra amount is added only when the state is `kDissolved`. Ions keep reading their own amounts, and solids, liquids and gases are unchanged.

I considered two other routes. Reading H+ directly would credit every acid with every other acid's protons. Switching the condition off when ionic mode is on would lose real concentration checks. Counting from the equations fits the existing way reactions are stored and needs no new data.

There are bounds to guard. `fcs_count` may be negative or larger than the array, so I clamp it to 0…`kMaxObjectEquations`. I skip equations whose `np` falls outside 1…`kMaxEquationSide`. A product the vessel does not hold, or one with a coefficient below 1, contributes 0, which makes the pair count 0, and I add only a positive pair count. I initialise `pairs` to -1 so the first product sets it. The zero-liquid branch still applies afterwards, so an ionised acid boiled dry still reads infinite.

Two other things go along with this. I need `<algorithm>` for `std::min` and a constant for the hydrogen-ion name. The "点燃" check still reads `rq.ext[3]`, which other engine code is moving to the named `ReactionSlots` accessors, so I switch it to `ReactionSlots::ignited` and include `rongqi_slots.h`.

A test should use a vessel with ionic reactions on, where a strong acid such as nitric acid has ionised almost completely. A condition like "浓度>" with a threshold below the made-up concentration should pass, and it should fail for a genuinely dilute acid. A second test should show that a reversible equation without H+, or one with two reactants, adds nothing. A third should show that with ionic reactions off the reading is unchanged.